A copy of the last confirmed downlink is accepted every time it arrives. Each accepted copy schedules another acknowledging uplink, counts as the network hearing us, and can mark a pending confirmed uplink as acknowledged, even though the copy is older than that uplink. Anyone who recorded the frame can therefore make the device transmit, and keep its link looking healthy, as often as they like. A repeat should be accepted only while its acknowledgement is still owed. Once an uplink has carried that acknowledgement, a copy should be dropped like any other replay. An accepted copy should never acknowledge a newer uplink or count as a sign of the network.

At present `repeatOfLastConfirmed` accepts any confirmed data-down frame whose FCnt equals `seqnoDn - 1` and whose MIC checks against that counter. The copy then goes to `takeRepeat`, which sets `dnConf` to `FCT_ACK`, raises `OP_POLL`, calls `noteAck()` and delivers without payload. Nothing there asks whether the acknowledgement was already sent. So every copy, however late, reopens the acknowledgement and costs a poll uplink. `noteAck()` probably also resets link supervision, as I read it, and flags an ACK for whatever confirmed uplink is waiting. That ACK bit belonged to the uplink before the copy, not the current one.

I will gate the repeat on `dnConf != 0`, meaning the acknowledgement is still owed and the next uplink answers every copy at once. After that uplink clears `dnConf`, the frame fails the check and falls through to normal replay rejection. I considered rejecting all repeats outright. That would treat a harmless second copy, arriving before we have answered, as a foreign frame. The owed acknowledgement covers it anyway, so I keep accepting it. In `takeRepeat`, setting `dnConf` becomes redundant under the new gate, and I drop `noteAck()` entirely, because an old frame says nothing about the network hearing us now. `OP_POLL` and the payload-less delivery stay.

The unit test should decode the frame and confirm `dnConf` is `FCT_ACK`. It should then set `adrAckReq` and a nonzero `txCnt` and decode a copy. Expected: the copy is taken with flags `TXRX_DNW1 | TXRX_NOPORT` and no ACK, `dataLen` and `devsAns` are zero, `adrAckReq` is unchanged, and `seqnoDn` is still 11. Next it should clear `dnConf` and check that a further copy returns 0, leaves only `TXRX_DNW1`, and leaves `opmode` untouched. System tests should cover replays leaving a new confirmed uplink unacknowledged until the network's own ACK arrives.